The README's example level, two-rooms.toml, is shipped but never run by the random-key soak test, so nothing proves a viewer wandering through it stays inside and keeps the frame filled. Add it to the soak runs. The soak's "visited enough sectors" check must also hold for a level with fewer than three sectors.

LevelSoak is instantiated over a fixed list of SoakCase values: six-rooms, two runs of ring, and grid, each with its own seed. At the end it checks EXPECT_GE(visited, 3). That sanity check stops a walk that gets stuck in one place from passing quietly. But two-rooms has only 2 sectors, so if I add it as is, the check can never pass, however good the walk is. I don't want to drop the check or special-case the file name. Instead I bound it by std::min(3, level.sector_count). Big levels still need three sectors, and a small level only needs to visit every sector it has. sector_count needs a cast to int because of its type.

I add SoakCase{"two-rooms.toml", 15} with a seed of its own, following the pattern of the other cases. The parameter-name lambda builds names from the file, so the new name should come out distinct. I'll check that it does. Alongside this, the shipped-levels load test gets a two-rooms entry with 2 sectors, so both tests cover the README example.